The end-to-end program test waits for the main window by a fixed title, "DaDizezo", which does not follow the title the program actually gives its window. The test should find the window by its real title, so that product or version changes do not break it.

Right now the test starts the binary and polls for up to 15000 ms for a window named "DaDizezo". It then asks the window manager to close that window and expects exit code zero. The main window's title is probably built by VersionTitle: the product name, "  Version ", then major.minor.bug and " (Build n)". This fixed literal does not match that, and any fixed literal drifts with every version bump. Writing the whole string into the test would copy the version numbers and the exact spacing. So I call the same no-argument VersionTitle() the application uses, which keeps the test in step with the program. I still need to check that this overload exists and that the test target links the code that defines it.

At the same time the Site accessors are turning into plain values: Site::Product, Site::Address, Site::MailAddress, Site::AuthorName and Site::CopyrightLine in place of the former function calls. VersionTitle and the localisation code and tests have to follow, so that everything builds.

findWindowByName probably matches the name exactly, so the double space and build suffix have to come out identical. Calling the function takes care of that. The test should still pin down three things: the window appears under the computed title, it answers the close request, and the process exits with code zero.